Names read from listing and body-part files, such as a mesh named "models/hair", get joined to the source's folder. Today nothing stops such a name from leading out of that folder. Names with ".." parts, a leading separator or a drive should be refused, whichever separator they use.

The path helpers offer isAbsolutePath, hasSeparator and joinPath. isAbsolutePath is platform-dependent: on Linux it only looks for a leading "/", so a content name written on Windows, like "\\\\server\\x" or "C:\\x", would pass there. None of these helpers rejects ".." parts, so "a/../b" joins cleanly and climbs. Rather than stretch isAbsolutePath, I want a separate check for names that come from file content. It should treat "/" and "\" as separators on every platform. It should refuse empty names, a leading separator, any ":" (which covers "c:x" and "C:\\x"), and any part made only of dots and blanks that contains "..". That last rule matters because Windows drops trailing dots and blanks, so "..." and ".. " climb too.

The test should pin both sides. Names like "x..y", ".hidden", "a/./b", "a\\b.cfg" and "models/hair" must pass. Names like "a/..", "a\\..\\b", "..." and "a/.. /b" must fail. I also need lastComponent, so a mesh's file name can be taken after either separator. "models\\arm/hair" should give "hair", and "models/" should give an empty result. Both need declarations in the paths header, and the body-part and listing readers probably need to call them.